When a recording set is copied with upper-case names (for example UP314A.TBL, UP314A.TS4, UP315A.TS4), `info --concat` lists only the first stream file and stops. The recording library itself follows such a set. On a case-sensitive file system the tool therefore reports fewer files and records than are really there. `info` should list the same files for an upper-case set as the library reads. The tests should also confirm that `info` accepts the table file's own name (with `.TBL`) as the recording, and that `sample` reports a clear error when the output path lies below a file.

Today `FileSet` walks forward from the first file. It lower-cases the stem and gives up unless the last character is between 'a' and 'y'. It then builds candidates from that lower-cased stem: the last letter plus one, and, when the last four characters parse as a hex month and a two-digit day, a dated "next day" name ending in 'a' (plus 3/1 after 2/29). Every candidate keeps the lower-case stem. For UP314A.TS4 it only tries lower-case names, so UP315A.TS4 is never found on a case-sensitive file system and the set ends after one file.

I don't want to scan the directory and match names case-insensitively. That costs more and could pick up unrelated files. Instead I keep the lower-case candidate first, because the recorder writes lower-case stems. When the last character of the current stem is upper case, I also add a second candidate. It keeps the original prefix exactly as written and replaces the changed suffix in upper case: one character for the letter step, four for the dated step. A lower-case set gets exactly the candidates it got before. A mixed-case prefix is kept as it is, and the file extension is taken unchanged from the current file. Both the letter step and the dated step go through one helper, so they can't drift apart. `std::isupper` and `std::toupper` need `<cctype>`.

The new test copies the table file and the 314a and 315a stream files under upper-case names. It expects exactly one stream with files UP314A.TS4 and UP315A.TS4, and 1200 records. Two smaller checks go in too. `info` given `base_ + ".TBL"` must exit 0 and print the channel summary. `sample` writing to a path below `site1_314a.TBL` must name that path and report "cannot write the sample recording".